The paint tests mix in French names, such as the intensite helper and a local ecran, and repeat assertions other tests already make. I want them tidied: English names throughout, duplicate checks dropped, and comments shortened, so the suite reads clearly without weakening what it tests.

In the palette test, the transparent entry is checked with intensite(palette[0]) against 64. I'll call the helper intensity. Its definition and any other callers have to be renamed along with it, wherever they live, so I'll search the project rather than trust this one file. In the drag test elsewhere, the local ecran becomes screen. The object name "ECRAN" passed to findChild stays as it is, because that names a widget in the UI, not a test variable.

The zoom rendering test compares image.size() to 512×384 right after makeViewImage(zoom). That assertion is about sizing the view image, not about rendering. It is probably pinned by a test closer to makeViewImage, which I should confirm before deleting it. The pixel checks that follow stay and keep covering the rendering. The same goes for the "starts cleared" and patternAt checks in the easel tests. No behaviour changes, so the existing tests simply need to build and still pass.